When the settings file is a link to a copy kept elsewhere, such as a synced or shared folder, saving the options puts a new plain file where the link was. The link is gone and the kept copy never gets the new values. A save should change the file the link points at, leave the link in place, and leave no stray temporary file next to that file.

WriteSettings takes SettingsPath(), builds a temporary file in FolderOf(path), syncs it and renames it over the path. rename acts on the directory entry, not on what a link names. So when dxinfo.dat is a symlink, the link itself is replaced by a regular file and the target keeps its old contents. I want to resolve the path first: if lstat says it is a link, use realpath. That handles relative targets and chains of links, and the temporary file then sits beside the real file, so the rename stays on one filesystem. Opening the link and truncating it in place would also follow it, but it would lose the whole-old-or-whole-new guarantee, so I keep the rename. If realpath fails, as with a dangling link, I fall back to the plain path.

The header comment for WriteSettings needs a sentence saying that a linked file is saved where the link points. Leftover cleanup and the read-only check probably work from the resolved path's folder now, which still needs a look. The test makes dxinfo.dat a relative link into a "kept" folder and saves changed options. It should check that no message appears, the link is still a link, the target holds the new values, and "kept" contains exactly one entry.